The samplesort classifier picks cheap linear buckets only when the whole sampled range, from smallest to largest sample value, is spread evenly. A few outliers, such as a handful of values near the int64 limits mixed into otherwise evenly spread data, stretch that range so far that the bulk of the sample lands in one or two buckets. The classifier then falls back to the slower tree descent. It should tolerate rare outliers at either end by letting them join the end buckets, and still use linear buckets for the bulk of the data.

Today `try_linear` sets `low_` to the sample's front and computes the span from front to back. It returns false if the span's bit width is no more than `log_buckets`. Otherwise it walks the whole sorted sample, counting runs per bucket, and rejects when a run exceeds `samplesort_linear_unevenness` times the per-bucket share. One extreme value at each end sets the span, so with outliers near `min64` and `max64` every ordinary value maps to the middle buckets and the check fails.

My fix is to give `try_linear` a `trimmed` count. It takes `low_` from `sorted_sample[trimmed]` and the top from `end()[-1 - trimmed]`, and it runs the unevenness check over the middle subspan only. The `most` bound still comes from the full sample size divided by buckets, so trimmed values add at most their count to the two end buckets. I keep the untrimmed attempt first, so inputs that already pass behave as before. Only on failure do I retry with `trimmed` set to a fixed number of buckets' shares, `(size >> log_buckets) * samplesort_linear_trimmed_shares`, with the new constant at 2. I prefer this to detecting outliers by gaps in the sample: it reuses the same sorted-sample evenness test and bounds how much the end buckets can grow.

Edge cases: the trim must leave a real range, so I try it only when `4 * trimmed <= size`, which leaves at least half the sample. The retry sets `low_` and the width again, and the linear classification clamps values beyond the trimmed range to the first or last bucket. The existing equal-buckets and tree paths are unchanged. The header comment on `try_linear`, the top-of-file description and the constant's documentation need updating.

The test should build 120 values over [0, 960) in steps of 8, plus four far-out values at each end, with 8 buckets. That is 128 values, 16 per share, so 32 are trimmed at each end. The range becomes [224, 728] with stretches of 64 from 224. Checks: `min64` and 287 go to bucket 0, 288 to bucket 1, 672 and `max64` to bucket 7. The batch-versus-single consistency loop should also cover the new classifier.